A long run of adjacent string literals, such as thousands of quoted pieces making up one array initializer, uses time and memory quadratic in the run's length. Each join copies the whole text so far and adds a new pooled entry. Joining should cost in proportion to the total length. An equal existing literal should still be reused, and shared entries must stay unchanged.

In scantoken, each further String token in a run is turned into bytes, interned as its own Literal, and passed to joinliterals. That function copies first's bytes plus second's into a fresh vector, drops a use from both, and interns the result. So every step copies the whole prefix and leaves another interned entry behind. With n pieces, the time and the pool's held bytes grow with n squared. I will make joinliterals take the raw bytes and append them in place when this token is the only user of the entry. When the entry is shared, it copies the entry once into an entry of the token's own. That makes each step cost only the new bytes.

The catch is that merging with an equal pooled entry must now wait until the run ends. Otherwise the growing text could be matched against, and mutate, a shared literal. I keep a joined flag in scantoken and call settleliteral at both places that return a finished String: when the source runs out and when a non-string token follows. A lone literal is never settled or rebuilt. Tests should pin a length-16000 join, held bytes at most twice that, reuse of "abcd" with its count raised, and "ab" left intact at zero uses after "ab" "x".